The options form's "Richiesta Assistenza" button depends on a per-form static link holding the support-request opener and refresher. When nothing installs that link, the button stays disabled and saving the options never refreshes an open support-request window. Each test has to install and reset those hooks by hand, and the request and listing editors have the same kind of per-form links. I want the options form to ask the application's shared window-command service to open and refresh the support request, so it behaves the same way however it is hosted.

Today TFormOpzioni looks at OptionsLinks for two optional callbacks. In wire() it enables buttonRichiestaAssistenza only when supportRequestOpener() is set. requestSupport() returns early when there is no opener. After a successful save, confirm() calls supportRequestRefresher() if one is installed. If the host never sets those statics, the feature is off. The button is greyed out, and saving does not update an open support-request window.

The cause is the link pattern itself. Every form carries its own little static registry of function objects, and whoever hosts the form must remember to fill it. The tests reset the registry in SetUp and TearDown so that state does not leak between cases. The request and listing editor tests show the same thing with RequestEditorLinks, ListingEditorLinks and ListingSearchLinks. The project already has a shared command service reached through common::windowCommands(), and the other editors are moving to it. So the options form should call common::windowCommands().openSupportRequest() and refreshSupportRequest() instead.

I could keep OptionsLinks and make the host wire it. That keeps the enable-or-disable logic and the manual test bookkeeping, and it leaves this form out of step with the others. Going through windowCommands removes both the null checks and the statics. The button is then always enabled, which fits the request editor tests: its client search button now expects to be enabled. Whether OptionsLinks can be deleted outright depends on other users, so I still need to look for them. This test file no longer includes OptionsLinks.h.

The order inside requestSupport() matters and must not change. The agency-name check comes first and refuses with its message about filling in the company details. Next comes the "Continuare?" question when there are unsaved edits; answering No leaves the form visible. Then reject() runs, and only after that is the open command issued. That way the form is closed and its edits dropped before the support window appears. In confirm(), the refresh must still come only after save(record) succeeds, and before accept().

In the tests, I add a small commandsGiven(name) helper. It counts entries in services.recordedCommands().names(). TearDown can then shrink to form.reset(). SupportRequestIsDisabledWithoutItsWindow goes away, because the button no longer depends on a link.

The tests should pin down four things. First, with unsaved edits, declining records no openSupportRequest and accepting records exactly one, while the committed row is unchanged. Second, with no edits there is exactly one command and no prompt. Third, a missing agency name records no command and shows the refusal text. Fourth, a confirm() that saves records exactly one refreshSupportRequest.